When several PCs share the database, one PC can save a delivery after another PC has deleted its customer, or one of the orders its lines name. The save goes through and leaves rows pointing at nothing. Such a save should be refused with a clear message, and nothing should be stored.

Today DeliveryStore::add and update open a transaction and write the header and lines. They then recompute the named orders without ever checking that the customer or those orders still exist. If a customer was deleted elsewhere, the delivery can never be shown again. A line naming a vanished order ships against nothing. The order and pricing saves have the same gap, so I am fixing them all the same way. I will use shared requireCustomer and requireOrder helpers that throw MissingRowError. The check runs inside the existing transaction, before the first write, so a refusal leaves nothing behind. Checking in the UI before saving would leave a window for the other PC to delete in between.

In the delivery store I will add a private requireParents. It takes the customer code from the header by its column index and checks it. It then checks each distinct non-empty order number on the lines, matching case-insensitively so repeated lines cost one lookup per order in all. Blank order cells are skipped. Both add and update call it. The header comment gains a MissingRowError line. Tests should cover a save whose customer is deleted, a save naming a deleted order, and a blank order cell. In each refused case the delivery table and 送貨明細 should be unchanged.